The desktop program has an "Address Book" entry in the File menu, but it is greyed out. The address book has its own windows and data, yet the main program never creates it. Users cannot open their contacts. They also cannot add the sender of a message in the inbox to the address book. The wanted outcome is a working File > Address Book that opens the contact list, and an "Add to AddressBook" item in the inbox's context menu. Contacts should persist: they are saved on exit with the other tables, and every address book window opens over the main window.

At present TDesktopProgram::CreateModulesAndWindows builds the data module, filters, main window, password dialog and status form, and nothing for contacts. The address book module and its Qt windows exist on their own, so the menu item stays disabled. The fix is to have the program own two new members: the address book data module (TAddressDM) and its window set (TQtAddressBookWindows). I create them after the status form and hand the windows to the module with SetWindows. I also insert the module's component into the application, the same way the other modules are registered, so CurrentAddressDM can probably find it from the menu handlers in the main window and the box frame. I could have let the main window or the box frame create the book lazily. That would scatter ownership, though, and the save-on-exit path belongs in Finish, next to the filter tables.

Lifetime needs care. The destructor calls Finish first and then tears down windows before the modules they show. I reset addressBook_ and addressWindows_ before status_, passwordDialog_ and main_, because the address windows may be parented to the main window. The header declares addressWindows_ before addressBook_, so implicit destruction would drop the book first. The explicit resets still drop the book before its windows, which is fine as long as the module does not use the windows while it is torn down. In Finish I save cdsAdressBook only when addressBook_ exists, since Finish can run before or without module creation. In WireUserInterface the address windows take the same Parent callback as the main UI. When the main window is hidden, they get no parent, just like message boxes.

A test should check several things. The program exposes a non-null AddressBook() after startup. Triggering AddressBook1 runs the ListContact action. AddtoAddressBook1 fills NewContactEmail and NewContactName from the current row, or leaves them empty on an empty box. A contact added during a session survives a restart.